The ruler's readout text ("Length: … cm    Azimuth A: …°    Azimuth B: …°") is built as a Qt string. That ties plain geometry code and its tests to Qt. It should return a standard string with identical content, so the geometry layer can be built and tested without Qt.

Today rulerText takes a RulerReading and assembles a QString. It uses QString::number with 'f' precision: 1 digit for the length and 3 digits for each azimuth, plus QChar(0x00B0) for the degree sign. An azimuth that is not finite prints "-". Sibling helpers such as readoutText and regionStatisticsText are moving to std::string through a shared fixed-point formatter in export/number_text.h, so I use fixedText here as well rather than hand-rolling snprintf. The degree sign becomes the UTF-8 literal "\u00B0". The "-" fallback for a point at the origin stays.

The header needs to swap <QString> for <string>. The one Qt caller, RulerRoom::show, wraps the result in QString::fromStdString so the degree sign decodes correctly from UTF-8. The tests should compare directly against "Length: 500.0 cm    Azimuth A: 0.000\u00b0    Azimuth B: 90.000\u00b0". They should also check with find() that a reading from the origin contains "Azimuth A: -".